Almost every test and benchmark keeps its own copy of a helper that locates the standin sample pages, and the copies do not all use the same relative path. All of them should find the pages from one shared place, so moving a file or folder cannot quietly break one test.

Each test file has its own `pagesFolder()`. It builds the path from `__FILE__` plus a relative path, usually "../../standin/pages", but the two timing programs use "../standin/pages". Because the path is relative to each source file, the answer depends on where that file sits. Any reorganisation means editing every copy, and one wrong copy only shows up as `loadRoutes` returning zero. The command test is one of these, and it passes the result to `loadRoutes` with "engines.routes".

I will put a single free function in the `test` namespace next to `StandinFixture`. It will resolve the path from the fixture's own source file, so only one relative path needs to be right. The fixture's source then needs `QDir` and `QFileInfo` included. Every caller switches to the shared function, and the now-unused local copies are deleted. I still need to confirm that the fixture's source sits at a depth where "../../standin/pages" resolves, and that the header declares the function. Passing checks that `loadRoutes` returns more than zero confirm the shared path works for every suite except the two timing programs, which ignore the value `loadRoutes` returns.